The frame benchmarks each carry their own copy of the frame spacing, 4 hundredths of a second, or 25 frames a second. Most of them also repeat the untimed warm-up pass over the whole timeline, which keeps first-time costs such as a shader's first use or a texture's first upload out of the timings. If one copy changes and the others do not, the benchmarks quietly measure different frames and their numbers stop being comparable. The spacing and the warm-up should live in one place, and every frame benchmark should use them.

Right now MeasureFrames declares a local kStep of 4. It renders every fourth hundredth from 0 up to TimelineEnd, swapping buffers each time, with no timing. Then it times RenderProject in the benchmark loop, wrapping time back to 0 when the next step would reach end. EngineFrameCpuWithDriver has the same local constant, the same warm-up loop and the same wrap. ChildFrameMilliseconds also declares its own kStep, though it walks the timeline in its own pass loop and skips the timing on pass 0 rather than running a separate warm-up. Nothing in these benchmarks ties the copies together, so they agree only because someone typed 4 each time.

I plan to hoist the step into a header-level constant, kFrameStep, next to TimelineEnd. I will also pull the warm-up into an inline RenderOnePass(project, frames) that computes its own end and keeps the swap. I give it the Project and ProductionFrames references instead of the ProductionFrames::demo field, so callers just pass what they already have. ChildFrameMilliseconds has no separate warm-up loop, so the only change there is to use kFrameStep. Its pass structure stays as it is. The comment on MeasureFrames moves in part onto RenderOnePass, because the reason for the warm-up belongs with the warm-up.

The callers still compute end themselves, because they need it for the wrap. RenderOnePass computing it again costs a second TimelineEnd call, which is outside the timed part anyway. If the timeline is shorter than one step, the warm-up renders only time 0, just as before. Any test should check that the frames visited, warm-up and timed, are the same times as before. A quick check is that the reported frame count and ms counters for a fixed project stay the same.